The group catalog scan reads and writes the per-group up-to-date marks through a global settings store that it fetches by itself. Callers and tests cannot choose which settings a scan uses, so a scan quietly depends on hidden global state. The scan should use the settings its caller hands it, so that its settings side effects can be controlled and tested.

Today TestGroupTable::GetTestGroups passes each file's facts to useFile. For each group, useFile reads "UpToDate<index>" from settingsStore(). On a startup that does not keep up-to-date marks, it also resets a mark of "1" to "-1" and writes that back through the same global. Nothing in the signature shows this dependency. I want the store passed in explicitly. GetTestGroups gets a SettingsStore& as its first parameter and forwards it to useFile. I prefer that to keeping a default that falls back to the global accessor, because a default would let call sites keep relying on hidden state without anyone noticing.

Every caller has to change, including the test helpers. In this test file both catalog scans now build a local wn::SettingsStore, which lives in the isolated default folder set up by the test environment, and pass it in. That needs the util/settings_store.h include. The expectations stay the same: one test still compares the rows, the other still checks FindGroupName("900000") == "Radio". Production call sites probably need the same update and still need a look.